The --measure and --limits modes need to read their arguments the way the chart does, taking --view, --pairing and FILE... and no other words. They should reject --size and --markers, which only matter for drawing, and they should refuse to run when no file is given. Each mode's error message should name that mode.

Today CChartOptions::Parse reads the chart's arguments from a starting index. It sets haveSize and haveMarkers when those words appear, and it collects files. It reports bad words or too many files on err. Nothing stops an analysis mode from accepting --size or --markers, which it would then silently ignore, or from starting with an empty file list. A plotting run can go ahead with no file at all, so an analysis needs its own rule. I am adding a small wrapper that parses from index 0 and then rejects those two flags. It also requires a non-empty files list and puts the mode name into each message. A separate parser would repeat the --view and --pairing handling, so I reuse Parse instead.

Each check returns false after writing to err, just as Parse does. Callers for --measure and --limits still need to be wired in; that probably involves the new LoadAsSlot helper. Tests should cover three cases: a mode given --size or --markers, the same mode with no FILE, and a run that passes with only --view, --pairing and files. Each failure case should check the mode name in the message.